When the user answers a tool confirmation with "allow all", that choice lives only in the interface model, so a run executing on its own task cannot consult it when deciding whether to ask. The choice should reach the running task, so later tool calls in that run go ahead without prompting.

Today `allow_all_` is a plain bool on the Model. `HandleConfirmKey` sets it to true when the user picks "all", and `interrupt` resets it to false. The agent run, though, executes in `RunTask` on a separate task. That task gets a copy of its parts when it starts. Right now the approval decision sits in the interface, where `SafeExec` pre-filters harmless exec calls. I am moving that decision into the run's approval policy, so the task has to read the flag while it runs, and the UI thread has to be able to write it at any moment.

A copied bool would be stale. A reference to the Model member would cross threads without synchronization. So I am making it a `shared_ptr<atomic<bool>>` and handing the same pointer to `RunTask` as a new `allow_all` part. The UI thread calls store, and the run calls load. `AllowAll()` in the header changes to load too.

An interrupt still clears the flag, and now that write is atomic. Every run that shares the pointer sees the cleared value. A test should check three things. Choosing "all" makes `AllowAll()` true. After that, a confirmation in the same run is not prompted. An interrupt resets the flag to false.